Every later pass of a build re-splits each record of an intermediate .RSL module from its text. This happens even when the module's lines come unchanged from the build's in-memory copy and an earlier pass already split them. Records are parsed many times over for no gain, and large builds slow down for it. The fields read once should serve the later passes, and the assembled output must stay exactly the same.

Today LoadModuleLines lends a cached copy's lines to ModuleLines. A module read fresh from disk has its lines copied into the cache but is not lent. AssembleModuleLines sets Globals.CurrentLine and calls AssembleRslLine, and that splits the record with SplitRslFields on every pass, filling every slot of RslFields. I want each copy in RslFileCache to also hold per-record field descriptions: start offset, length, data type and an empty flag. These get lent and returned together with the lines, so a record split once can be rebuilt as views into its line without re-reading it. I choose offsets over stored string_views because the copy's lines are swapped in and out of ModuleLines, and offsets stay valid across that. Offsets are 16-bit, so a line over 0xFFFF characters or a field whose value was rewritten from its spelling (its view points outside the line) marks the record as text-only. Such a record is always re-split. A fresh disk read should now be kept and lent too, so KeepRslFile has to report success.

The splitter's full clear of RslFields gets costly if we skip it, so I track the highest filled slot and clear only up to it. I always clear the slot after the "X" mark, because malformed-record reading looks there. Tests should check that a module gives identical output across passes for all three record states: kept, text-only from a long line, and text-only from rewritten values. They should also check that the fields are handed back to the cache whole when lines are returned.